The file list slows to a crawl and uses too much memory once a selection runs into the tens of thousands of files. I want it to handle 100,000 files: listed and drawn within a second, scrolling that stays smooth, and no more than 150 MiB of memory. Selecting 10,000 files should take at most 100 ms, showing 10,000 results at most 50 ms, and a real batch should never pause the event loop for more than 20 ms. The benchmark has to report all of these figures against those targets so we can tell whether each goal is met.

The benchmark currently finds the list as a QTableWidget named "fileList" and reads cells through item(row, column)->text(). It does this when counting status texts, when collecting the listed paths, and when scrolling with scrollToItem. The list is being rebuilt as a QTableView over a model, so those items will no longer exist. Every reader therefore has to work through the model instead. I'll add one small helper that finds the QTableView and returns its model. countStatus and tablePaths can then read index(row, column).data().toString(), and scrollJumpMs can call scrollTo on a model index. The jump rows stay at rowCount * i / 10 for i from 1 to 9, so they always fall inside the table.

The current figures don't cover the new goal. The largest case is 10,000 files, and it only goes through selectThroughDialog, so each number includes the dialog's own work. For 100,000 files that dialog time would drown out the list. I'll measure what happens after the dialog closes instead: hand the paths straight to the widget's listing entry point, let events settle, repaint, and time the whole thing. The other files still need checking for whether that entry point exists and is reachable from here. For a fair comparison I'll time the 10,000 files the same way, and then 100,000 on top.

The 100,000 files need to exist on disk. I'll create a "huge" directory and fill it with makeFiles using an empty byte array, because only listing speed matters there and writing real tone data 100,000 times would just slow the setup. I create the directory explicitly first, since makeFiles probably expects it to exist; that needs a look. makeFiles appears to return bare names, because the "many" set gets joined with its directory before listing. So I'll build full paths for both sets.

Memory needs a different measure. maxRssKiB is a peak, so the 10,000-row figure also carries whatever the earlier 1,000-file batch left behind. That makes a 150 MiB limit meaningless. I'll read VmRSS from /proc/self/status for the current resident size, returning 0 if the file can't be opened or the line is missing. I'll take readings with the empty window, after 10,000 rows, and after 100,000 rows. baseKiB keeps using the peak value from before any window exists. The 100,000 run gets a fresh widget so that rows from earlier runs don't inflate its numbers. The scroll test then runs on it too, giving a per-jump time at 100,000 rows beside the one at 10,000.

The report changes to match. The lines now say "select … to the drawn list" and "list … to the drawn list", and the 10,000-file select and 100,000-file list lines carry the new targets. Select 10,000 files must take at most 100 ms, listing 100,000 at most 1000 ms, and showing 10,000 results at most 50 ms. The worst event-loop pause, now called a pause rather than a stall, must stay at or under 20 ms. The memory line gains the empty-list and 100,000-row figures, with a target of at most 150 MiB. I'll write the targets as "<=" so the wording matches the stated limits.

The program should make sure the model path reports the same status counts (shownOk, shownFail) and the same path list that applyResults consumes as the old item path did. It should also confirm that the 100,000-row list really holds every path, and that the memory readings come from the current resident size and not the peak.